Natural name sorting breaks when the process runs under the C or POSIX locale, which containers and minimal systems use by default. "file10" sorts before "file2", and case stops being ignored. Sorting should keep its numeric and case-insensitive order no matter which locale is in effect.

Today sharedCollator builds a thread_local QCollator from the default QLocale() and turns on numeric mode and case insensitivity. Under the C locale, QCollator falls back to plain code-unit order. That silently drops both settings, so digit runs compare character by character and uppercase sorts ahead of lowercase. I could add hand-written digit and case handling as a fallback path, but that would create a second ordering to keep in sync. It is simpler to hand the collator a real locale whenever the language is QLocale::C. US English uses the root collation, so the result matches what the C locale's names ought to get. Every other locale passes through unchanged.

The collator is created per thread on first use. So a test has to set QLocale::setDefault(QLocale::c()) and then run on a fresh thread. In that thread it should check that "file2" sorts before "file10", that "apple" sorts before "Banana", and that localizedStandardRanks orders the list the same way. Afterwards it restores the previous default.